The desktop installer can only be run by a person. It needs a way to run without anyone at the screen, for scripts and tests. Messages should be printed and answered with their default button. Setup should wait for the application manager, so the handheld package is in its store when setup ends. It should exit 1 when any step failed.

Today CSetupDlg::OnInstall starts the application manager with Start, and Start closes the process handles and returns right away. Setup never learns whether the manager succeeded. The handheld package may not be in the store yet when main returns 0, and it returns 0 whatever OnInstall hit. A desktop step that fails only produces a message. The dialog keeps no record that a person could miss, and a script could not read one either.

I'll give the dialog a flag that makes the manager start wait, and pass it through to Start. With it set, Start waits for the process, and a non-zero exit status, a failed wait or an unreadable status counts as a failed start. Interactive runs keep their fire-and-forget behaviour. The dialog also keeps a failed state, set from the desktop failure or the manager failure. main maps that state to exit status 1 in unattended mode only. Rejecting unattended together with uninstall belongs in main. Tests should pin down three things: a manager exiting non-zero shows the spawn error and yields status 1, a clean run yields 0, and each failure still shows its own message.